When the cutoff moves quickly under automation, the filter sections can blow up. Each new cutoff takes effect at the next sample. If the cutoff jumps by large factors every few samples, random input can come out many times louder than any fixed cutoff setting ever allows. That is a real risk with "lo freq" and "hi freq" automated hard. I want cutoff changes to stay bounded, close to the worst fixed-setting level, while still tracking automation quickly. A filter that is silent, or has just been set up, should use a new cutoff at once.

Today SetFreq clamps the frequency and returns early if it equals mCutoff. Otherwise it calls ComputeCoefs to get a new mG and reweights the two memories by r = mG / before, so that s stays v plus g times v'. That reweighting keeps the analog state intact across a single change. The new g, though, is used in full from the next sample on. Each single jump is handled correctly, but the trapezoidal rule with a step length that changes sharply from one sample to the next is not energy-preserving. Repeated large jumps can pump energy into band and low. The guarantee that the memories never grow only holds for a fixed g, through A + A^T <= 0.

My fix is to stop moving g in one go and have it glide. SetFreq only records the target, mTargetG, computed by a small GOf helper that keeps the existing clamp below kMaxCutoffOfRate times the rate and the RoundToDouble. Each sample, Tick first moves mG towards the target by at most a factor mGlideRatio up or down, and snaps to the target once it is within that factor. Every step goes through UseG. UseG does the reweighting the old SetFreq did, guarded by mG > 0.0 and g != mG, and then computes the coefficients.

I want the step to be a ratio, not a fixed amount in Hz or in g. At low cutoffs g is nearly proportional to the cutoff, so equal ratios mean equal steps on a log-frequency scale, and a ratio is what bounds the step-length change. I choose the ratio so that crossing 22000 to 1 takes kGlideSeconds (0.005): mGlideRatio = pow(kGlideRange, 1 / (kGlideSeconds * rate)). I could have smoothed the cutoff in Hz in the callers or with a one-pole on g. That would either leave the per-step factor unbounded near 1 Hz or spread the fix across the code. The cost is three divisions per sample and section while a glide lasts, for the down step, r and d, and nothing while the cutoff stays put.

Some edge cases need care. A ratio of exactly 1 would never arrive, so I floor it just above 1. A section whose four memory values are all zero has nothing to pump, so SetFreq applies the target at once there. SetSampleRate also recomputes the ratio and target, clears the memory and then uses the target immediately. That means the constructor can call SetSampleRate(mRate) rather than a separate coefficient routine. Because mG starts at 0.0, the first UseG skips the reweighting and does not divide by zero. Since the target is already rounded and the snap assigns it exactly, Gliding() turns false without oscillating. Cutoff() now reports the set value while g may still lag, so I document that.

I also expose Gliding, Glide and GlideRatio so that callers and tests can step or inspect a glide. The header comment at the top needs rewriting to describe the three parts. Anything that expects the response to change right after SetFreq on a running section probably needs a look, including existing tests and any block-based callers.

The tests should pin down several things. No step in mG exceeds GlideRatio. The target is reached within about kGlideSeconds times the rate in samples. A section at rest, or one just after SetSampleRate, uses the new cutoff with Gliding() false. Small changes still count. A stress run with random cutoffs every few samples on random input stays within a bound near the worst fixed-setting level.